When a process that has already stamped new pages forks several writers, the children can draw the same change stamps. If one child frees a page number and another reuses it, a reader that cached the page's earlier life takes its stale copy as current and serves the old bytes. New-page stamps must differ across forked processes.

Today RandomChangeStamp keeps a thread_local std::mt19937 that is seeded once from std::random_device on first use. After fork, the child inherits that generator's state exactly. Two writers forked from a parent that has already drawn stamps therefore produce the same sequence. A page number freed by one writer and taken again by the other can get the same stamp as its earlier life. A reader that compares only stamps then keeps its cached copy. Seeding with pthread_atfork would also work, but it needs registration elsewhere and some care about threads. Instead I record the pid the generator was seeded in and reseed whenever getpid() differs. I mix two random_device draws with the pid in a seed_seq so that siblings diverge even if the device is weak. The initial seededIn of 0 forces seeding on first call. The getpid call costs a syscall per stamp at most, which is acceptable here.

The test should have the parent stamp a page before forking. Then one child writes a page, another frees it, a third child takes the same number back with different bytes, and the parent reader must see the new bytes.